Each practice mode (Spelling, and the others) currently gets its own top-level tab on the main window, so the tab bar keeps growing as modes are added. The modes should instead sit together under a single "Practice" tab, with Spelling as the first mode. That keeps the window's tab bar manageable. The existing tests must follow the new layout.

Today practiceTab inserts each mode's page into Word_PC just before About_TS. The level test reaches a spelling by setting Word_PC's current widget to Spelling_TS. Once the modes become tabs of an inner Practice_PC on a Practice_TS page, Spelling_TS is no longer a page of Word_PC, so that call would do nothing. The test would then fail, since the word would not be said or hidden. Spelling is the first tab added to Practice_PC, and an inner tab widget shows its first tab by default, so switching Word_PC to Practice_TS is enough to land on Spelling. I prefer that to reaching into Practice_PC in this test.

currentPracticePage now returns null unless Word_PC is on Practice_TS. EnsurePage also builds every mode when Practice_TS is shown. So the test's expectations still hold: one utterance, RichWord_Lab hidden, and the definition shown as "v. give up". The accessibility test needs the same one-line switch. The practice test's showTab has to select the inner tab first and then the outer one.